Division labels for a distortion order that lies beyond the plot's curve columns have no defined scale. When such an order is drawn, its axis labels should follow the scale of the last column, so the labels stay consistent with what is plotted.

Right now DivisionLabelText builds the label for a division line of the curve in a given column. The format is engineering notation, a percent sign for distortion shown as percent, the unit appended on the reference line, and at most 9 characters. Its comment says nothing about a column index past the existing columns. Distortion orders beyond the columns probably reach it with such an index and would then read a curve that does not exist, or fall onto the wrong scale. I want those higher orders to share the last column's scale, since they are usually drawn overlaid on it.

Clamping the column index inside the label code seems better than making every caller remap the index. The declaration stays the same, so only the comment changes here, and the implementation still needs the clamp. Tests should check that a column one past the last, and one well beyond it, gives the same text as the last column on every line, including the reference line that carries the unit.